Importing time records from an XML file is slow for large files. Each record is stored on its own. After that, a second database round trip reads the stored row back to check that its employee and article exist. The editing rules that derive billed and credited hours and the article's data also re-read their configuration for every record. Large time-recording files should import in batches, the way other record types now can. The refusal rules must stay the same: a record naming a missing employee or article still refuses the whole file, and the refusal names that record's line.

Today the time-recording container's import-data handler calls FXMLImportContext->ImportData for each timerecording_record_item. It hooks DoTimeRecordsFieldChanged into the record set so typed-value rules apply. It gets back an id, and if the id is at least 1 it opens a TQXRecordSet on timerecording_timerecords filtered by that id to read employeid and sourcearticleid. If either is positive and Run.RowExists fails for adrpro_addresses_det or article_article, it calls Run.Fail with the localized message. Each record therefore costs a store plus a read-back. The shared processor's ImportData now flushes the part handler's queue, queues the one record and stores it at once. This handler therefore gains nothing from batching as it stands.

The processor offers QueueData, which leaves records on the part handler's batch until a flush or the end of the part. It also offers a CheckRecord option, which checks a record in the record set before storing and returns a reason string, empty if the record passes. I switch to QueueData and move the employee and article check into CheckRecord. That check reads employeid and sourcearticleid straight from the row at ARecNo instead of re-reading the table. It returns the IDS_XMLNoEmployee or IDS_XMLNoArticle message, or an empty string. The lambda captures the run by reference from APartHandler.GetRun(). That is fine only if the run outlives the queued batch, which it should, since the part ends inside the run. I do not keep the ImportData path as an alternative. It would still force one store per record and would leave the read-back query in place.

The field-changed rules are the other cost. I route them through FRules->DoTimeRecordsFieldChanged with a cache from FRules->NewRunCache(), captured in the OnFieldChanged lambda that PrepareRecordSet installs. The configuration the rules read is then fetched once per batch's record set, not once per change. Both FRules and NewRunCache still need a look. If DoTimeRecordsFieldChanged on the module is still called elsewhere, it should delegate to the same rule code so typed edits and imports stay alike.

Edge cases: a record with employeid or sourcearticleid of 0 or less passes the check, as before. Previously the check ran only after a successful store (Id < 1 returned early). Now it runs before storing, so a refused record leaves nothing behind. The batch tests expect no rows and no link rows after a refusal, so the whole file rolls back. A key repeated within one batch must update, not insert twice. The processor is meant to handle that, and I rely on it.

A test should import a time-recording file long enough to span several batches. It should put a missing employee and, separately, a missing article in a later batch, and assert that the error names that record's line and that nothing was stored. It should also check that billed and credited hours come out the same as they did for records stored one at a time.